Registering each native function on the Python extension modules currently means repeating the exported name twice and spelling out the whole `nb::cpp_function` construction at every call site. The goal is to make these registrations short and uniform, with the name written once, so the bond, fund, price and returns modules stay consistent and easy to extend. The Python-visible names, parameters and defaults should not change.

Right now `register_bond_returns` calls `bridge::export_function` with an `nb::cpp_function` built by hand. That call repeats "get_bond_daily_returns" as the export key and again inside `nb::name`, then lists the arguments `order_book_ids`, `dates` and `with_payment` (none-able, default true), and passes `kBondDoc` last. Every registration across the modules uses this same boilerplate, so a mismatch between the two name strings is easy to introduce. I'll route all of them through a single `bridge::def(m, name, fn, doc, args...)` that builds the function object with that one name. Where there is no docstring, such as the fund and price helpers, the caller passes `nullptr` explicitly.

In this file the bond registration becomes one `bridge::def` call with the same argument specs and `kBondDoc`. The only other edit is wrapping the long `has_rows`/`raise_missing_data` line. A test should import the module and check that `get_bond_daily_returns` keeps its name, docstring and signature, and that `with_payment` still defaults to True and accepts None.